In a Wayland session where no compositor answers for idle time on the session bus, idle time falls back to the X server. The X server sees only input to X11 programs, so idle time can be wrong. When it reads nothing at all, natural pauses and time away go unseen without any notice. Idle time should come from the compositor through the Wayland protocol where the compositor offers it. When no source tells idle time, the user should be told so plainly.

Today the LinuxSensors constructor does one thing in a Wayland session: it asks the compositor to pick a bus service, and it stays on x_server when none answers. idle_millis then reads XScreenSaver, and a missing value turns into 0. That is indistinguishable from a busy user, so pauses are never detected. I want to keep the bus services first, since they are already picked in order. Only when the pick lands on x_server do I try a Wayland idle-notify connection to config_.wayland_display (empty means $WAYLAND_DISPLAY). If it connects, I switch idle_service_ to the new idle_notify value. That keeps one place deciding the source. It also leaves the X fallback for compositors that offer neither.

Other work follows from this. The enum needs idle_notify and a readable name. The header needs the unique_ptr member and the display setting. main needs to warn through a new idle_time_known(), which is false only when the source is x_server and it returns nothing. A test should pin down the order of the pick, and that the display string is passed through. It should also cover idle_time_known in both the X-present and X-absent cases.